When a column of another product arrives as a BOOLEAN with a length of several bits (for example a BIT(8) read as BOOLEAN), the MySQL-family translated type should keep it as BIT(n). A one-bit boolean should stay BOOLEAN. Narrowing a multi-bit column to a boolean breaks the rule that translated types are only ever widened, and its values would be rejected.

In sized_type, a translated column already gets widened in a few cases. Long or unbounded text becomes LONGTEXT, bytes over 65,535 or of no length become LONGBLOB, and an integer's length is not treated as a display width. A translated BOOLEAN has no such case, so a multi-bit column read as BOOLEAN comes out as a plain boolean. In MySQL that is probably TINYINT(1), which cannot hold an eight-bit value. I will add a branch for translated BOOLEAN with a length above 1 that emits BIT(length). MySQL's BIT tops out at 64, so I cap the branch at 64. Lengths of 0 or 1 keep BOOLEAN, and anything over 64 I still need to decide on. The new branch goes next to the other translated widenings.

The header comment for sized_type needs a line about this. The TranslatedTypesNeverNarrow test should check both sides. A BOOLEAN with length 0 must give "BOOLEAN NULL", and one with length 8 must give "BIT(8) NULL". Together these show one case on each side of the boundary at one bit.